The key labels on the panel can be written by the button thread and the supervisor while the supervisor is drawing them. A label can then be read half-written, giving garbled or mixed text on screen. Reading a label for drawing, or copying it out of the interface, should always see a whole label.

In this file, drawLabel bounds the label into a local 13-byte buffer and draws it, and GetLblInterface memcpys a MODEwork entry into the caller's buffer. Neither takes a lock. Meanwhile SetNovaLabel and InitMenuNova write the Novamenu labels from other threads, so a copy can overlap a vsnprintf or a memset. The shared header declares NovaLabelMut, so I take it with a lock_guard around only the copy. In drawLabel I hold it just for bounded() into buf and release it before orange(), so drawing runs on the private copy and the lock never covers rendering. Locking the whole drawKeyLabels loop would also work, but it would hold the lock through every draw. GetLblInterface keeps its index check before locking. I assume MODEwork entries are key labels, as its comment says, though that still needs a look. A stress test should run SetNovaLabel on one thread while another calls drawLabel and GetLblInterface, and check that every copy is one whole, terminated label.